The output buffer's reuse logic rests on fragile assumptions. Asking the renderer for its texture quietly keeps only the next frame in the buffer. A preview that reads the buffer every frame therefore depends on call order, and any other caller changes the frame path without meaning to. The Monitor Mode preview needs an explicit, lasting way to say it reads the buffer every frame. Reading the texture should not alter later frames.

Two more cases must hold:
- Resizing the renderer, even to its current size, or adding a quad must invalidate the kept picture.
- Drawing from a second context that shares textures must never show an undrawn buffer or use the first context's frame buffer names.

Today `render` picks among three outcomes: keep the buffer's content, draw the quads in place over opaque black, or fill the buffer and show it. It shows the buffer either by a frame buffer copy or through its texture. Its documentation says the in-place draw happens only when no one asked for the texture since the last frame. So `getTexture` does more than hand out a texture: it arms a one-frame exception. The keep rule compares quads, versions, visibility, place, size, handles, buffer and context. It says nothing explicit about the quad list changing or the renderer being resized to the same size.

The one-shot coupling is the real problem. A preview that reads every frame only stays on the buffer path if it calls `getTexture` before each `render`. If it calls after, one changed frame slips through in place and the preview reads a stale or poisoned buffer. I'd rather make reading a declared, lasting state: `setOutputRead(true/false)`, forwarded to the output object. Then `getTexture` still fills the buffer on demand but changes no later frame's path. I considered making `getTexture` sticky instead, but nothing would ever turn it off, and in-place drawing would be lost for good after one peek.

I'm pulling the decision into a small `qzOutputBuffer` with a pure `choosePath` over a set of facts: own context, keyed, held, changed, read, writes texels, copyable, full redraw. That makes each rule easy to read and to test on its own. In the buffer's own context, in-place drawing needs a kept key, a change, no reader, a 1:1 draw and no full redraw. Otherwise it keeps or fills, and shows by copy only when the draw is 1:1 and copyable. In a foreign context, frame buffer names are not shared. A held buffer is shown from its texture, a 1:1 draw goes in place, and a scaled draw of an unheld buffer draws nothing at all, never a poisoned or half-done buffer. I'll also add `setFullRedraw` as a test switch.

The output buffer probably needs to clear or mask parts of the target. So I'm adding scoped GL helpers for the colour mask, the scissor box and flag, and the clear colour, each restored on scope exit. Their own test checks that a clear reaches only the box and the unmasked channels. It also checks that mask, scissor flag, box and clear colour come back whether the scissor was on before or not. The renderer header needs its include and the updated documentation of `render` and `getTexture`.

In this test file:
- The blend-reuse table should cover colour keys on the left, top and bottom borders, so the blend pass redo holds for every border.
- The renderer reuse table should show that setting the renderer to its own size and adding a hidden quad each break the kept picture, with the following idle frame keeping again.
- A new test shows that a `getTexture` call followed by a changed frame still draws in place and leaves the buffer poisoned. With the reader declared, two changed frames land in the buffer and match the window. Turning the reader off returns to in-place drawing.

The cross-context test opens a shared-context GLFW window, draws twice so the buffer is held, then renders there three times:
- Unscaled with nothing changed, it must match the held pixels.
- After poisoning and a content change, unscaled, it must still match, with the buffer left poisoned.
- Scaled by a half, every pixel must stay the blue clear colour and none may be poison magenta.

Each render there also checks for GL errors, and the test closes the other window and makes the main window current again.